The Wii Remote link currently splits its work between a separate reader thread and the main window, which watches the device-change descriptor itself. I want the remote's reading, its device changes and its writes all handled on the Qt main loop. That removes the cross-thread hand-over and makes shutdown simpler and more predictable.

Today the main form keeps a TQtHandOver that it passes into THidServices, so the reader thread's reports reach the main thread through it. The form also creates its own QSocketNotifier on HIDCtl->DeviceChangeFd() and calls DeviceChangeNotified when that fires. In FormClose it deletes the notifier by hand. TWiimoteLink wraps every write in OpenIo and CloseIo. The "destroyed in reverse order" comment mentions the reader thread. I am replacing the hand-over with a TQtMainLoop member, wiiLoop_, which sits at the same spot between wiiPlatform_ and HIDCtl, so the destruction order is kept. The controller then presumably watches the device descriptors itself through that loop, which lets the form drop its notifier and the QSocketNotifier include and forward declaration.

At close, I clear the controller's OnDeviceChange with SetOnDeviceChange(nullptr), so a remote that arrives or leaves after FormClose reaches no one. The check on &HidDev in WiiData stays, because the data handler now gets reports from every claimed device. The comments in the link header need updating. A test should check that reports and device changes are delivered on the main loop and that nothing is dispatched after FormClose.